The list windows for time zones and divisional titles each carry their own hand-written version of the same boilerplate: building the report list, declaring columns, filling rows from SQL, tracking the hidden key column, opening the edit dialog and wording the "please select" message. The maintain dialogs repeat the same create, name and set-length steps for every field. Each copy can drift from the others and is tedious to extend. These catalogue windows should instead be described by their data (source, columns, key, layout, dialog) and behave the same as today: same names, columns, keys, sizes and messages.

Right now frmTimeZones is a MaintenanceWindow subclass that builds a QTreeWidget named lsvTimeZones by hand. It sets single selection, a "Double Click an entry to Edit" tooltip and editOnDoubleClick, and calls refill(). Its refresh() declares six columns through SetupReportColumns, with ID at width 0, and walks TimeZoneListSql() rows into items. It sets right alignment on Offset, centre alignment on DST, and puts TZ_ID into kKeyColumn, which is 5. selectedKey, createDialog and noSelectionText are separate overrides. frmTitles repeats the same pattern with two hidden keys at columns 2 and 3, a fixed 7700×3300 twip list, a "titles" icon and RunTrapped around the fill. The two windows differ only in data, so the logic belongs in one place.

I am moving both onto CatalogueListWindow, a base that takes a CatalogueList holding the name, title, icon, noun and SQL, a column list, an arrangement and a dialog factory. The object names come from the name ("frm" plus name, "lsv" plus name), so "frmTimeZones" and "lsvTimeZones" keep their values. The key column is the first one with width ≤ 0. For time zones that is still index 5. For titles it is TitleID at index 2, before DivisionID, so the key that is picked matches today's. Cells are small functions: TextCell trims unless given a formatter. The old code did not trim the DST and Real Zone text either; it passed the raw text to DaylightColumnText and RealZoneColumnText. Passing those functions as the formatter therefore keeps the output the same. KeyColumn uses NumberCell, which matches QString::number(integer).

I could have kept a subclass per window with the overrides trimmed down. But then the copies stay, so a single declarative table is the better fit. The time zone window gets ListPlacement::Stretch, which keeps the plain vertical layout. Titles get FixedSize with their old twips and SetFixedSize constraint. frmTimeZones does not set an icon today, so its icon name is empty.

There are things I must check. The old time zone window built its tree directly instead of through makeReportList, and it set the tooltip and double-click editing itself. I need to confirm that makeReportList and the base give the same behaviour, or the time zone list loses double-click editing. Column captions and the window title lose tr(), which probably matters only if translations exist. The no-selection text must still read "Please select a Time Zone from the list before selecting " plus the button, built from the noun. Per-cell alignment for Offset and DST now comes from the column entry, so fill() has to apply it to the items as well as the header. The time zone refresh now also runs under RunTrapped, which the old one did not.

The headers change too. They drop Q_OBJECT, the overrides and the tree members, and include CatalogueWidgets.h in place of ui/Maintenance.h. I should search for anything that relies on these classes' own meta-object, such as a qobject_cast or className check. In the dialog, repeated new, setObjectName and setMaxLength calls collapse into Named and MakeTextField. MakeTextField also adds SelectAllOnFocus, which frmMaintainTitle already had. For the time zone fields this is a small behaviour gain: they now select all their text on focus.

A test should open both windows and pin down the object names, column captions and count, and the hidden key index. It should check that selectedKey returns TZ_ID and Title_ID, that DST text goes through DaylightColumnText, and that Offset and DST keep their alignment. It should also check the exact no-selection message, the fixed size of the titles list, double-click editing, and select-all-on-focus in the time zone text fields.